A preview run (-n) promises to change nothing in Source or Target. That promise will break once runs can write a JSON summary of their outcome and errors (-rj FILE). If that file is pointed inside Source or Target, the preview would drop it there. A preview should write the JSON summary only where it lies outside both folders, the same as the report. When it is written, the summary should say the run was a preview.

In Run(), a preview already decides whether its report is suppressed. It uses a lambda that tests options.Report against a root. The report counts as inside when its path starts with the root plus a separator, or when FolderLiesWithin finds its folder lies within the root, with "./" standing in for a bare name. The JSON summary is written by Reporter::EndRun at the end of Run() and also from Refuse(). It needs the same guard. The rule is the same, so I'll make the lambda take the file as a parameter instead of copying it. A small inside_either helper lets me set ReportSuppressed from options.Report and a new SummarySuppressed from options.JsonSummary. An empty path still counts as not inside. Whether Reporter honours SummarySuppressed, and whether the summary records Preview, is worth a look.

In the existing preview test, which loops over inside and outside, I'll point JsonSummary at src/run.json or at a file in the tree root. The test should check that src still holds only a.txt, so nothing was written into Source. When the summary is outside, run.json should exist and contain "Preview": true.